The Pipes and TCP device benchmarks each carry their own copy of the same forked-pair class and the same two benchmark bodies: the packet round trip and the one-way bulk stream answered by a single byte. Only the way the two ends are made and connected really differs. Because the code is duplicated, the two devices can drift apart in what they measure, and any fix has to be made twice. The measuring and the cleanup of the forked peer should live once in the shared stream-end header. Each device file should keep only its own setup, and the numbers each benchmark reports should not change.

Today each bench program defines a class called Pair. Its constructor forks a child that serves the peer end, either echoing (stream 0) or sinking streams of a given size. Its destructor kills the child with SIGKILL, waits for it, and closes the local StreamEnd. Each program then writes BM_*DeviceRoundTrip and BM_*DeviceOneWay out in full. The two copies match apart from member order. The loops are word for word the same: send kPacketBytes and receive kPacketBytes back, or send BulkReals bytes, read one answer byte, and set bytes processed.

I'll move the shared parts into the header next to StreamEnd. A base class StreamPair will own end_ and child_, delete copying, expose end(), and do the teardown. The members must be protected so the device constructors can still fill them. The timed loops become two templates, StreamRoundTrip<Pair> and StreamOneWay<Pair>, which build Pair(0) or Pair(bytes) themselves. I prefer templates over a virtual factory because the constructor argument is the only interface needed and nothing is dispatched inside the timed loop. One edge case: the old destructor called kill on child_ even if it was still -1, and kill(-1, SIGKILL) signals far more than the child. The base destructor will only kill and wait when child_ > 0.

The header now needs benchmark.h, signal.h, sys/wait.h and vector. It also needs the floors header for kPacketBytes and BulkReals, which the template bodies use. The device files can then drop sys/wait.h and vector, and each becomes a one-line wrapper that keeps its registered name and Apply arguments. To check the result, each benchmark should still report the same names and sizes, the one-way variant should still report its bytes processed, and no child process should be left after a run.